The benchmark sources probably fail to build when they are compiled together in one translation unit, as a unity build does. Several of them declare file-local constants with the same names, and some of those constants have different values. The line-of-sight benchmark's scene size and entity count clash with the frame and trigger benchmarks' scene and cell sizes. I want the benchmarks to build side by side without name collisions. What each benchmark measures, and the data it runs on, must stay exactly as it is.

The line-of-sight walk benchmark keeps three constants in an anonymous namespace: kSceneSize at 2000, kEntities at 8192 and kSegments at 256. The scene size sets the entity manager's world box, the range of the placement distribution and the clamp on each segment's end point. The entity count sets how many shapes get spawned. The frame benchmark also defines a kSceneSize (2000) and a kCellSize. The trigger benchmark defines kSceneSize as 1000, along with kCellSize and a struct called Scene. An anonymous namespace only keeps names unique per translation unit. Once these files are probably merged into one unit, the duplicates collide and the build stops with redefinition errors. Even where the values happen to match, the duplicate definitions still clash.

I could leave the benchmarks out of the combined build, or wrap each file in its own named namespace. Giving the clashing names a prefix for their benchmark is the smallest change, though, and it reads clearly at each use. So here I use a "Sight" prefix for the scene size and the entity count, and I update every place they are used: the Init box, the placement distribution, the loop bound and both clamps. I leave kSegments alone for now. I still need to check that no other benchmark defines it. The frame and trigger files get the same treatment with their own prefixes, and Scene becomes a name specific to the trigger benchmark.

The values, the seed of 8 and the loop structure must not change. That way the timings stay comparable with earlier runs. The check that matters is that all the benchmarks compile and link together in the combined build. Each one should then produce the same scene and segments as it does today.